The common-collector and phase-splitter designers each build their own copy of the generator analysis sheet, with its lines and spacing, in both languages. The copies can drift apart. Both designers should produce one shared sheet, and the text each one shows today should not change.

Today `analizar` in the common-collector designer builds `label1` by joining many `hoja::` fragments with a `lf` line feed. It picks the language through a local lambda `L`. Form9's `hojaAnalisis` does the same job its own way. It has its own `textos::A1/A2/B1..B4` constants, padded with `blancos`, that carry embedded newlines. So the same sheet exists twice, built in two different shapes. I will declare two builders in the common header under a namespace `analisis`, one for Zin above Rg and one for Zin not above Rg. They take the power values as already-formatted strings. This is because the two callers format differently: one uses `plat::Cuatro`, while form9 uses `entero` and `cuatro` of microwatts. Each builder lists its lines and joins them with a line feed. The text is picked through a small language helper and reuses `rotulos::MicroW` and `EinZin`.

Then both callers switch to the builders. Form9 passes `plat::IdiomaIngles`, and its old constants and the `blancos` using-declaration are removed. The risk is exact whitespace. That includes the leading blanks on each line, the trailing space in the English " microW ", and the English Pg line's unit having no trailing space. A test should compare both branches in both languages, character for character, against the text each designer shows today.